When a memory table's filter is switched on or off, the scroll events that fire for the move to the first row see the wrong rows. Footer sums and anything else reading the dataset in AfterScroll get the record count and current record of the old filter state, not the new one. Switching the filter should update the rows first, so that every scroll event already sees the new set. A filter text that does not parse should still raise its error, and the table should stay unfiltered with all its rows.

Today TCustomMemTableGx::SetFiltered hands the change to TDataSet::SetFiltered and only afterwards calls Refilter(false). The base setter probably flips the flag and moves to the first record, so BeforeScroll and AfterScroll run while the row set is still the old one. Refilter then changes the rows behind those listeners, and nothing tells them again. The order is the cause, so the fix is to rebuild the rows before the move.

I can't just call Refilter first and then the base setter, because Refilter needs the flag already set, and the base setter would move to the first record again anyway. So I add a flag-only setter, SetFilteredFlag, on TDataSet. For an active table I then call CheckBrowseMode, set the flag, ParseFilter, Refresh and finally First. Using Refresh means listeners get BeforeRefresh and AfterRefresh around the rebuild, and then one clean BeforeScroll and AfterScroll on the new rows. An inactive table has no rows to rebuild, so it keeps the plain base path.

If ParseFilter throws, I restore the old flag, parse again so the filter state matches that flag, and rethrow. The test covers this: after a bad filter text it expects the exception, Filtered() false and all 5 rows. The test also fixes the order of events for switching the filter on and off. The AfterScroll entry records RecordCount and the ID, 3 and 1 when filtered and 5 and 1 when not, so reading the old rows would fail it.